The builtin function source files follow no consistent layout. The kRows dispatch tables cram several entries onto each line, with ragged, hand-aligned spacing, and short handlers are split across lines in some places but kept on one line in others. Every file should follow the project's single formatting style, so that adding or reordering a builtin gives a small, readable diff and reviews stop turning into arguments about whitespace.

In this file, GetSaveCaption spreads its one-statement body over three lines. Other equally short handlers in the builtin files sit on a single line. The kRows table packs eight BuiltinRow entries onto two long lines. Spots like this are probably what a formatter would output given the project's column limit and its rule that allows short functions on one line. So I am joining GetSaveCaption onto one line, since it fits. I am also giving each kRows entry its own line. With one entry per line, adding a new FunctionId later changes exactly one line and does not re-wrap its neighbours. I am not aligning the columns by hand, because that kind of manual alignment is what drifted in the first place.

The same pass has to cover the sibling builtin files: the math table, the array table with its switch in FillMem, and the DB table with its switch in DBInsert. There, case labels with inline bodies get split onto separate lines. Nothing should change in behaviour. The entries stay in the same order with the same function pointers, and no handler body changes. That is worth checking, because kRows order may matter wherever the rows get registered. The existing builtin tests should pass unchanged, and a format check over these files should come back clean.